A soldier set to tactics 0 holds its fire against enemies that look quiet and answers only enemies that are engaged, which today means holding a target. An enemy unit that is on its way as part of a group move or group attack still counts as quiet, so defensive soldiers let a moving enemy column pass or close in without reacting. An enemy taking part in a running group action should count as engaged, so tactics-0 soldiers answer it as they already answer an enemy with a target. The existing role and tactics cases must keep their behaviour.

The role test drives one idle unit against a small scene: a weak friend, an enemy and an enemy missile in flight. Each case has a bool, enemy_engaged, which sets a target on the enemy's behaviour, and a tactics-0 soldier attacks the enemy only then. After a tick the test expects exactly one group in the world and reads its targets from the head element. The enemy is a plain kind placed at a distance, so it cannot be given a group move.

The gap is in what "engaged" means. The idle target search looks at whether the enemy holds a target. An enemy that the player has sent moving as a group has no target of its own, so a defensive soldier treats it as quiet. I want a second test for engagement: the object's behaviour is in a group and its mode is not kIdle. I put that in a small helper, in_group_action, next to is_enemy_of in the object code. I prefer it to guessing from velocity or from a body goal point. Velocity would also catch units drifting or being pushed. The group membership together with the mode says exactly "a running group move or attack". Checking the mode matters: a unit that stays in a group after its action ends has gone idle and should read as quiet again.

In the test I replace the bool with an int, enemy_busy. Zero is quiet, one holds a target as before, and two moves the enemy as a group of one through move_group toward a far point. To be grouped and moved, the enemy has to be a mover, so I build it with a.mover. I give it OBJECT_KAMIKAZE, probably so that it still passes the target filtering that now goes through skips_target. That filter needs a look to confirm that a kamikaze with no guns is treated as able to attack. The other cases should not care about this switch, because their expectations depend on the watching unit's role and tactics.

The group move adds a side effect: the enemy's own group now exists in the world's group list, ahead of the soldier's. For busy 2 the test therefore expects two groups. It reads the soldier's targets from the tail element instead of the head. For the other cases it still asserts a single group, so the head and the tail are the same element and nothing is lost. For the quiet case the test still expects kIdle and skips the group check.

The new case should pin down that a tactics-0 soldier, with an enemy on the move in a group, ends up in a group whose targets are exactly "[enemy]". The existing cases should pin down that nothing else moved. The quiet enemy is still left alone, the targeting enemy is still answered, tactics 1 takes anything, the healer picks the weak friend and the guard picks only the missile.